The sample service's object storage accepts uploads without any limit on total size, so it can fill the disk. Operators need a command-line way to cap the stored bytes, with a sensible default when none is given. Malformed values should be refused at startup with a clear error.

Today the options parser knows only --port, --db and the two storage-key options, and anything else fails as an unknown option. I want a --storage-quota option that takes a plain byte count, defaults to 256 MiB (the object store's kDefaultQuotaBytes), and is handed to the store by main through setQuota. For parsing I use std::from_chars into the size_t directly, not a hand-written loop, because from_chars already reports overflow and non-digits. It accepts neither a leading minus nor a plus sign, so "-1" fails for an unsigned target. I also reject an empty value and any trailing characters, so "1M" fails instead of quietly parsing as 1.

The tests should pin the default (256·1024·1024), an explicit value such as 1048576 read back exactly, and refusal of "", "-1" and "1M". I also lay the bad-value cases out one per line so they stay readable as the list grows. The usage text probably needs the new option too.